A comment in the Journey test that checks Escape's farewell is wordy and claims more than the assertion checks. It describes the music restarting and tag sounds restarting on every tick of their windows. It should say only the point that matters, so that readers see why the farewell must come first.

The comment above the timing check in the Journey test says three things. The music starts again with the greeting. Its tag sounds begin two seconds into it. They restart on every tick of their windows, masking other sounds. The assertion itself only pins that the farewell's onset plus 0.6 s is at or before the greeted-again onset plus 2.0 s. The restart-per-tick detail is not what the test relies on, and stating it as fact ties the comment to behaviour elsewhere that may change. I'd rather keep only what justifies the bound: from two seconds after the greeting, the tag sounds mask whatever else plays, so the farewell must be heard before then.

No logic changes. The expectation, its failure message and the score check stay as they are. The neighbouring files get the same kind of tidying, with a shorter Xvfb comment and a named predicate for the pactl wait. That is consistent, but it does not depend on this change.